When sending an image to a card, the progress shown to the user runs ahead of the card. Against a slow card the bar jumps forward as fast as the local socket buffers take the data, then sits near the end while the card is still reading. The steps should follow what the card has actually taken in, so the bar reflects real progress. A transfer should still end with every step counted and the progress closed. This matters most on slow links, where an early-full bar misleads users.

Today send_image reports a progress_step to the TransferObserver for each data frame once the write returns. The write returns as soon as the bytes are in our socket send buffer, or in the card's receive buffer, and not when the card has read them. So on a slow reader most steps fire early. I want steps tied to what the card has consumed, probably by pacing on its acknowledgements instead of on our own writes. That needs a look at how send_image waits between frames. Whatever paces it, the card's own TCP can still hold some unread data, so a small lead is expected and fine.

The test uses the simulator's read_rate fault at 2,000,000, so the image takes about a second to read. send_image runs on a worker thread with a counting observer whose counters are atomic, since the test reads them from another thread. Once the sim's stored file reports at least 400,000 bytes received, I take the step count and the received count. Steps times kDataFrameSize must not exceed received plus 512,000, an allowance for the unread receive buffer. At that point progress must not be closed yet.

After the join, the test checks that steps reach exactly 1025 and that progress_closed has fired, so pacing must not drop or duplicate steps. The wait_for bound of ten seconds keeps a hang from stalling the suite. The atomics also keep the ThreadSanitizer build clean. I need to confirm 1025 matches the frame count for the test image in the helper.